Copying a sparse file today writes every byte, so its holes become real zeros and the copy takes more space and time than it should. The copy should keep holes as holes wherever the system can tell them apart. The interface comment on the file-copy method should describe this contract.

The interface comment on NewFile::CopyFrom says it "appends" the source in chunks and fails between them once the stop flag is set. It says nothing about holes. The POSIX implementation is moving to copying range by range, using lseek with SEEK_DATA and SEEK_HOLE, and leaving holes unwritten. It then gives the new file the source's size, so a trailing hole survives. Because that relies on the target starting empty and on skipping ranges, "appends" no longer describes the behaviour. The comment should say the method writes the source into the empty file and sends chunks to the disk as it goes. It should also say a hole stays a hole only where the system tells holes apart, so that a Windows implementation that reads and writes every byte still meets the contract.

The stop clause stays: it fails between two chunks once *stop is set. Tests should pin down three things. A file with interior and trailing holes copies to the right size and content, and keeps its holes where the file system supports SEEK_DATA. A file system that returns EINVAL falls back to copying every byte. A stop still cancels the copy mid-way.